With a big word list, building the game's word lists is slow: reading the file, filtering and removing duplicates all create and release hundreds of thousands of list nodes each game, and the time goes to allocation and per-byte work rather than to the words. Making these steps faster is wanted, with exactly the same lists as today: the same words, order, lower-casing and 35-character cut. AddressSanitizer and Valgrind's Memcheck must still see each node on its own, including its use after release and its leak.

Today every node comes from malloc in csomopont_uj and goes back through free in csomopont_felszab, which Lista_felszab calls once per node. masol_ha appends through Lista_elejere_beszur and Lista_vegere_beszur, so each kept word costs a malloc, a strnlen and a copy. Reading a file runs darab_bont, which tests every byte for whitespace, skipped state, letter and length. token_lezar writes a terminator, and then the word is lower-cased by szot_kisbetusit and appended. Lista_ismetles_nelkul keeps a std::unordered_set of string_views, which allocates a block per distinct word. The list code is sound. The cost is the allocator traffic and the repeated passes over each word.

The comment at the top already says these two functions are the only place a faster allocator needs to go. I take nodes from slabs of 4096, with one extra node at the front of each slab as a header whose kov chains the slabs. Released nodes go on a free chain. Lista_felszab does not walk the list to free it. It finds the tail, links it to the free chain and hands over the whole list at once, keeping its order, so the next list is laid out much as the old one was. A count of live nodes lets an atexit hook free the slabs only when no list is still held. If the process ends mid-game, the slabs stay reachable instead of being reported as lost. For AddressSanitizer, and for Memcheck when it is running, every node stays its own malloc block, so those tools keep their view. A pooled allocator in a standard container would not make this difference.

Copying becomes cheaper if every node's word array has zeros after its terminator. Then epito_masol can copy all SZO_MERET bytes without measuring. csomopont_uj must clear the rest of the array instead of writing one terminator. Anything else that fills a node must keep the same rule, and the file reader does. The Token buffer is rounded up to a whole number of 8-byte words, BE_MERET, and its bytes from hossz onward are kept zero. token_lezar clears the buffer after handing the word on. Only letters reach the word callback, so one 64-bit trick that moves bit 0x40 down to 0x20 lower-cases eight bytes at a time and leaves lower-case letters and zeros unchanged. A static_assert checks that BE_MERET fits in SZO_MERET.

darab_bont gets a tight inner loop for the common case: letters within BE_MAX. When that loop stops on a non-letter, or on a letter past BE_MAX, the letters held so far go out as part of the skipped token, as they do now. The rest of the token then streams out in one piece. A token that continues across a chunk boundary must keep its state. That is why the buffer is cleared at close and not at the start.

For duplicates I use a small open-addressing table of pointers into the list, each with its hash. Its size is a power of two, it starts at 64, it doubles before it would become more than half full, and there is no allocation per word. A bad_alloc still ends in elfogyott.

Tests should check that the lists are the same as before for uppercase and mixed-case words, words of exactly BE_MAX letters and one letter longer, tokens split across reads, and letters followed by a non-letter. They should also cover Lista_ismetles_nelkul on lists with many repeats that force the table to grow, and repeated build-and-release cycles that reuse freed nodes. The whole suite should still run cleanly under AddressSanitizer and under Memcheck.